The window's "unsaved changes" decision should rest on the person's files themselves. It drives the modified mark in the title, the question when leaving a person, and the close check. Today it compares a snapshot the window took at the last load or save with the book's current state. That is a second record of what was saved, alongside the one the book already keeps per era, and the two can disagree. The window should report changes exactly when some era differs from its file as last read or written, or when the person's rules are unsaved. Looking at another month should still not count as a change.

Right now the dialog keeps its own `savedHash_`. `RememberSavedState` sets it from `RecordHash()`, which is `store::Book().Hash()`. Three places compare the current hash against it, each also checking `personRules_->HasUnsavedChanges()`: `UpdateTitle`, `HasUnsavedChanges` and the person spinner's `UpDown2ChangingEx`. `PersonBook::Hash` folds together the era index and `EraHash` of every era that `ChangedEras` reports, so a book with nothing to save hashes to 0. The existing test asserts exactly that.

The weak point is that this is a snapshot of a snapshot. The book already holds a saved hash per era and can say directly which eras differ from their files. The window instead records "whatever the book hashed to when I last called RememberSavedState" and treats any other value as modified. If that call happens while the book already has changed eras, the window takes that dirty state as clean. From then on it would say nothing is unsaved while the files still differ. Folding several eras into one `size_t` also throws away information the book has exactly. The window's answer can only be as good as the moment it was taken. I would rather ask the book the real question each time.

So I'll replace `PersonBook::Hash` with `HasChanges`. It walks the eras and returns true as soon as an era that `HasEra` reports has an `EraHash` different from its `savedHash_` entry. The dialog then gets one private helper, `DiffersFromFiles`, which returns the book's `HasChanges()` or the rules' `HasUnsavedChanges()`. All three call sites use it, and `HasUnsavedChanges` keeps its `CheckNoTextWaits(false)` check in front. `RememberSavedState` keeps marking the undo stack clean and refreshing the title, but no longer stores anything. The `savedHash_` member, `RecordHash` and its long comment go away. I could instead keep `Hash()` and compare it with 0, but that keeps a combined hash that only stands in for a yes-or-no question, so a plain bool is clearer. Several includes in the dialog source look unused. I'll drop them, build to confirm, and tidy the header comments and alignment while I'm there.

On edge cases: the month on view has to stay out, so paging to another month must not light the modified mark. The comment on `HasChanges` describes it that way, but I still need to check that `EraHash` or the book's saved hashes really leave it out. Eras the book doesn't hold are skipped through `HasEra`. Editing a value and then undoing it back to the saved bytes should now read as unchanged, because the era's hash matches its file again. The spinner path stays the same: only a person with changes is saved and prompted about.

For tests, the existing one about looking at a later year becomes `EXPECT_FALSE(book->HasChanges())` after a save. I'd also like cases showing that an edit makes `HasChanges` true and a save makes it false again. A reload should also start clean. If I can reach the dialog in a test, it should show that the title's modified flag follows the book rather than a stale snapshot taken while changes were pending.